When spc2prn-tree hands work to its workers, the plan file in the work folder decides which program each worker runs. The output names in a plan are also never checked, so a plan could place a .prn outside the output folder. A plan should be pure data. Today one refused or failing file ends a run, and the files after it wait for another round of the engine. A file that now fails keeps its old .prn, so the disk no longer matches the CSV. Ctrl-C or a job cancel leaves spc2prn running. With the slurm engine, each array task can take only one plan.

Today executePlan reads everything from the plan. readPlan takes fields[1] as plan.converter and then the two bounds, and that converter becomes the first argument of the process. So whoever can write the plan file chooses the program. I want the plan to carry only bounds, sources, outputs and relatives. The worker gets its converter from its own command line, or finds it with findConverter the way the coordinator does, and stops with CONVERTER_MISSING when there is none. Dropping the field changes the layout. I bump PLAN_MARK to "plan 3" and PLAN_HEAD_FIELDS to 3, so a plan in the old layout fails the mark check and is not misread. The RunPlan struct in the header loses its converter. executePlans and executeArrayTask take the converter as a parameter, and their callers still need a look.

Output names get the same treatment. plan.outputs[k] is joined to outputRoot as it stands. I add a small check that a relative path is made only of plain names: no empty name, no ".", no "..". A leading slash gives an empty first name, so it fails as well. readPlan returns an empty plan when any output fails, and executePlan already reports an empty plan as unusable. The old makeOutputFolders walked each folder and refused anything that was not a real folder. I keep that walk, rename it plainFolders and give it a `make` switch. Then the same walk can check a path without creating folders.

The bigger change is in the flow of a run. One spc2prn run over a whole plan stops at the first refusal or error, and parseRun marks the files after it NOT_REACHED. The coordinator then needs another engine round for them. I split the conversion into a convertOnce over a chosen subset `which`, and loop in executePlan. Each pass keeps the outcomes it reached and runs again on the NOT_REACHED rest. If a pass reaches no file at all, another would do no better, so those files fail with "spc2prn did not reach this file" and the loop ends. Because runs now repeat inside one scratch folder, link names are reused. So I always remove an old link before making a new one. The answers file does not depend on the plan, so I write it once per worker. The control file needs no temporary name, since only this worker uses the folder.

Stale output comes next. Once all passes are done, any file not CONVERTED whose earlier .prn still exists loses it, and its message says so. That removal only follows plain folders found without making any, and only removes a regular file seen through symlink_status.

Interruptions need the process services: the spec gets ownGroup, and the signal handler can then stop the converter's group. After runProcess I check interruption(). An interrupted run proves nothing, so convertOnce returns nothing and the plan gets no result. executePlans also stops going through its plan files. The error stream used to go to scratch/report. On a full disk that report could be lost, so both streams now come back in memory through captureError.

For slurm, executeArrayTask takes perTask and runs the perTask plans from task×perTask on, stopping at the end of the list. perTask of 0 is rejected.

Tests should pin down several things. A plan that names a program, or has an output with "..", must not run. A refusal in the middle of a plan must not cost an extra engine round. A rerun where a file now fails must leave the CSV and the .prn files on disk in agreement. Interrupting a worker must leave no marked converter process behind.